The on-air page's search field turns on its clear button while the page is being built. Looking up that button's icon in the icon themes costs more at program start than the rest of the page. Startup should not pay for it, and the clear button should still be there and work whenever the page is shown.

Right now the TOnAirPage constructor calls setClearButtonEnabled(true) on SearchEdit. That makes Qt find the clear icon in the icon themes at startup, before anyone has opened the page. I'll move the call into showEvent and guard it with isClearButtonEnabled(), so it runs on the first show and not on every later one. Refresh() still follows as it does now. Enabling the button lazily from a timer would also work, but it would still run at startup and would not tie the button to the page being shown.

The existing test cleared the field by calling clear() directly, which proves nothing about the button. It should now show the page, find the QToolButton child of SearchEdit, assert that it exists, and click it. Then it should check that the text is empty, that OnAirList is visible again, and that MatchList is hidden. This pins down both that the button exists after the page is shown and that it actually clears the search.